Word-wise caret moves can leave the caret inside a grapheme cluster. In "23🏽 x", for example, a skin-tone modifier joins the digit before it. Moving right by a word from the start can stop between the "3" and its modifier, and later edits can then split the cluster. Every word, line and vertical move, word delete and word select should land on a cluster boundary, so clusters stay whole.

Today `TextEdit::move` assigns `caret_ = to` straight from the layout's word or line target. `del(true)` uses `layout_.next_word_end` as it is, and `select_word_at` selects `word_at`'s end unchanged. The word segmentation treats "23" as a word ending at byte 2. The cluster is "3" plus U+1F3FD, so byte 2 falls inside it. The existing `boundary` helper only snaps backward. If I used it for a rightward move, the caret would land at byte 1, before the "3", and rightward movement would stall short of the cluster or drift backwards. So I want a companion helper that keeps `i` if it is already a cursor position and otherwise takes the next one, with `i` clamped to the text size.

The direction decides which helper applies. A target at or after the caret goes forward past the cluster, and an earlier target goes back to the cluster's start. For the same reason, word delete snaps forward, word backspace and up/down moves snap back, and word selection extends its end forward. The test should pin the example exactly: from offset 0, WordRight on "23🏽 x" leaves the text unchanged and puts the caret at byte 6, just past the modifier.